The menu items and the per-tab setup now live in their own classes, outside the main window. Those classes cannot yet reach the window's menu actions by control name (mnu_new_test and the rest), or the chart button that each tab switch hides. Without that, the menu commands and tab preparation cannot be wired up from the outside.

The main window header already gives other classes named accessors for the tab widget, chart frame, chart, the acquisition and preload timers, and the preload and version buttons. The chart-it button (cb_chartit_) has no accessor, and neither do the menu actions. The new menu-command class connects about eighteen actions by their control names. The tab-task class hides the chart button on every tab switch. So the window has to hand out both.

For the button I am adding a plain inline getter in the same style as the others. For the menus, a getter per action would bloat the header. Instead I am adding one menuAction(name) that does findChild<QAction*> in the window's source file. It returns nullptr when there is no match, and the menu wiring already skips null items, so a missing action is ignored rather than crashing. This relies on each QAction having its objectName set to the control name, which probably still needs checking where the menus are built. A test should look up a known name such as mnu_new_test and expect a non-null action, and look up an unknown name and expect null.